In the reencode check, the initializer for the `built` flag is wrapped in a way that does not match the project's formatting style. I want it laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay small. Behaviour should not change.

Right now `built` is initialized by chaining three `asnAppend` calls with `&&`, all compared against 0. The expression breaks after the second call, and the third sits on a continuation line aligned under the first operand. That alignment is probably not what the project's formatter produces. With the line width the file seems to use, the formatter would break right after the `=` and put the whole chain on one indented line. This is a whitespace-only change. The order of the calls stays the same, so short-circuiting still stops at the first failing append. The later check, which compares `asnAppendPair` with `built`, reads the same flag.

I could leave the code alone or restructure it, for example by splitting the chain into separate statements. That would change the code's form for no benefit, so I only re-wrap it. No other code depends on this layout. Running the existing reencode test is enough to confirm nothing moved, and running the formatter over the file should leave it unchanged.